Reading and writing a "key = value" file in Windows-1251 works today only for design files, because it is tied to the fourteen design inputs. Other callers need the same reading and writing for their own key-value text. Today they would have to copy it, and their file errors could then differ from the design-file messages. The whole text should be available to them as it is for design files, with the same errors that name the file.

Today ReadDesignFile does three things in one place. It reads the whole file with ReadWholeFile, builds a Russian message that names the file when the file is missing or cannot be read, and decodes the bytes up to the first zero with DecodeCp1251 and TextBeforeZero before parsing them into the design. WriteDesignFile likewise renders the design and replaces the file through ReplaceTextFile, wrapping any error in a message that names the file. None of this depends on the design except the parse and the render, so other callers that need a key-value file cannot reuse it.

I am splitting off a generic read and write that work on plain text. Reading returns an optional text plus the error sentence. An optional fits better than an empty string, because an empty file is a valid read. The design functions become thin wrappers, so their messages and behaviour stay the same. The header needs <optional>. Tests should pin down the missing-file wording, that text stops at the first zero byte, and that a failed write leaves the old file in place.